On a Galera cluster, a sale posting that loses certification against another node's write fails at COMMIT with a deadlock (1213). Today that counts as a plain error, not a collision, so the posting is never retried and the till reports a failure. A deadlock, whether on a statement or on COMMIT, should be retried like a duplicate-number collision.

Right now execSql sets keyCollision only when a statement inside a posting fails with native code 1062, a duplicate key. runPosting treats a failed tr.commit() as a final error and only reports it. On Galera, certification failures show up at COMMIT as error 1213. A lock lost on an ordinary statement gives the same code. Neither case marks a collision, so the posting gives up even though running it again with fresh numbers would probably succeed.

I'll move the code test into one static helper, isCollision(const QSqlError&), that accepts 1062 or 1213. execSql will use it, and so will the commit-failure branch, which will set keyCollision from tr.query().lastError() before reporting. Keeping one predicate stops the two places from drifting apart. I'm not adding a separate retry path for commit. The header needs a forward declaration of QSqlError. A test should push a conflicting write through another node and confirm the receipt is stored exactly once after the retry.